The generated long-lines test file wraps each line's case elements in an enclosing ligne element. Because the overlap check for a tag starts at the first character of its line, every later tag on that line counts as overlapping. The fixture should only exercise very long lines, without triggering false overlaps.

Right now longlines builds each line from consecutive case elements until the string reaches 500000 characters. It then writes that line between an opening and a closing ligne tag. The overlap test for a tag starts at its line's first character, so the opening ligne sits at the start of every line and each later case tag on that line counts as overlapping it. The fixture meant to stress very long lines ends up stressing overlap handling instead, which muddies whatever the test is supposed to measure.

I'll write the siblings directly with s.ligne(ligne) and drop the wrapper. The document stays well formed because the lignes root, opened before the loop and closed by the final s.ligne, still encloses everything. Changing the overlap logic would be the wrong fix, because it only behaves this way under this artificial layout. I'll add a comment explaining why there is no wrapper, so nobody puts it back. Any test that counts elements in this file, or expects ligne nodes, probably needs checking.